Some gallery and settings tests check details that do not matter and break on changes that are harmless. The web-gallery test requires that, across the test photos, at least one display copy has its longer side exactly at DisplaySize and at least one does not. That ties the test to the sizes of the fixture photos and to one resizing rule. Elsewhere, a test pins the state file's maximum size to an exact byte count. The page-link checker also passes a small counter struct for only two numbers. I want these tests to keep their real guarantees without that coupling.

`ExpectOutputsOfEachPhoto` already compares every web output of every planned image, byte for byte, against `ReferenceOutput`. It also checks that an original copy, when one exists, holds the photo's bytes. On top of that, it reads each `display_path` with `imaging::ReadThumbnailHeader`. It asserts that the header parses, then counts each copy as brought down when its larger dimension equals `r.settings.Web.DisplaySize`, or as kept otherwise. At the end it expects both counts to be greater than zero. So the test fails unless the fixture happens to contain photos on both sides of DisplaySize, and unless that resizing rule holds exactly.

That extra check adds little that the golden comparison does not already cover. If the display copy is one of the web outputs, its bytes are already pinned to the reference rendering. The brought-down/kept split then only says something about the fixture. A different DisplaySize, a change in the test photos, or a change in how display sizes are chosen would break it even when every output is still correct. I am dropping the header read, the two counters and both `EXPECT_GT` lines. The comment above the function loses the sentence about display copies, so it still describes exactly what the function verifies. I still need to check that the display copy really is among `WebOutputs`. If it is not, the byte comparison would no longer touch it, and I should look for another test that does.

The related state-file test asserts that `MaxStateFileBytes()` equals a hand-written sum of header bytes, integers, booleans, strings, lists, a web group of three integers and five booleans, and a 64 KiB allowance. Any change to the web group's fields breaks that equation, even when the bound is still fine. The rest of that test, which refuses paths that hold no file of ours, does not depend on the exact figure, so removing the assertion loses nothing the test is really about. Whether the web settings themselves are changing alongside this still needs a look, so that the two test files stay consistent.

While I am in the gallery test, `PageFaults` takes a `Counts&` whose only members are `links` and `to_photos`. I am replacing it with two `int&` parameters and removing the struct, which has no other use in this file. The caller declares `int links = 0, to_photos = 0;` and checks them directly. The link loop now fits on one line with `++links` in its increment.

The behaviour of `PageFaults` must not change. It still matches href, src, background and 2x srcset entries, and it counts every match as a link. With `photo_links` set, a target found in `sources` counts toward `to_photos` and is not reported as a fault. Any other target must be in `made` and under one of the `served` directories, or it is reported as a fault. The caller's expectations stay the same: links must exceed six times the number of images done for web cases, or once that number otherwise. In web cases, `to_photos` must equal `images_done` when linked and zero when not.

What the tests should still pin down after this is the following. Every page link resolves to a made and served file or, when allowed, to a source photo. The link count stays above its floor. Every web output matches its reference rendering byte for byte. Original copies equal their photos. None of this should depend on how many fixture photos are larger than DisplaySize, or on the exact byte layout of the state file.